The label on the solid buttons (primary and destructive) is too faint at rest in two skins. Daylight's accent gives only about 4.03:1 and Paper's about 4.29:1 against the 12 px label. Small text needs at least 4.5:1 to read comfortably, and the suite only asks for 3, so these skins pass anyway. The label should reach 4.5 on every skin. Hover and press should still never lower contrast.

Today solidButtonStatesKeepTheirLabel checks every skin and every solid button. It composites each fill over the skin's glass with Contrast::over and measures the ratio of b.text against it. It then requires rest to be at least 3, hover to be at least the larger of 3 and rest, and pressed to be at least hover. The bar of 3 is the large-text threshold, but these labels are 12 px, which counts as normal text. So Daylight's and Paper's accents pass while sitting near 4.03 and 4.29. I am raising the rest bound to 4.5. I am keeping the hover floor of 3 as it is, because hover must already match or beat rest, so it inherits 4.5 in practice.

Tightening the test alone will only make it fail. The Daylight and Paper accent colours, and probably the hover and pressed shades derived from them, need darkening in the skin definitions until rest clears 4.5. I will do that with hover and pressed still stepping toward more contrast. Hover's fill must stay distinct from rest and pressed's from hover, and the last check in the test still enforces that. The comment should record the old figures so the reason for 4.5 stays clear.